Some tests flake: they build a target installation and then mirror or update it from a master. When a target file gets the same timestamp tick as the master file and has the same size, it rightly counts as unchanged and is not copied. The tests should pass reliably, with target files that look like an installation made a while ago.

The test helpers write target files with writeFile and then immediately write the master's files, or mirror from them. File systems keep times in clock ticks of a few milliseconds. So a target file with the same size as its master counterpart can easily carry the same modification time. The mirroring logic then treats it as unchanged and correctly skips it, and assertions that expect the master's contents fail now and then. The fault is in the test setup, not in the comparison. Loosening the size-and-time check to make tests pass would be wrong.

I'll add a helper that walks every file below a directory with QDirIterator, including hidden files and subdirectories, and sets both access and modification times a day back with utimensat. It needs fcntl.h for AT_FDCWD and sys/stat.h, and it fails the test if a call doesn't return 0. Since it is a void function, QCOMPARE can return out of it on failure. The helper goes in the shared header, with a comment saying why it exists. Then I call it right after the target trees are built in mirrorsOverExistingTree, makeInstallation and updateThatCannotComplete. In the last one the call goes before the master's core.dll is rewritten, so the master keeps a fresh time.